Discovery no longer works the way it should. The connection service's start-up, the search for a local address that the rendezvous service answers, now happens in notifyLattice and not in getCurrentTopology. So discover reads the topology before anything has set it up. Discover should run discovery first. Only then should it judge the topology, so an unreachable rendezvous and a failed discovery are each reported correctly.

Today discover calls getCurrentTopology first and counts on that call to start the connection service. It then checks current.localAddr against UNBOUND_ADDRESS and returns kUnreachable before it ever calls notifyLattice. The wrapper's contract now says getCurrentTopology does no network work at all, not even that start-up, and that notifyLattice and connect do it. So before any discovery has run, the topology is probably still unbound. Discover would then report the rendezvous as unreachable, probably on every call, and never notify at all.

The fix is to call notifyLattice(userId) first and then read the current topology and copy it into the out-parameter once. The unbound check stays as the first verdict, because it gives the more specific message, built from ADDR1_KEY and PORT1_KEY. After it, the check of delivered and isValid gives kFailed. Only the host's own proxy can throw through notifyLattice, and the existing try still catches that. A test should pin down both results: an unanswering rendezvous gives kUnreachable with the address:port message, and a reachable one gives a valid topology.